In the power-up shops (hint, undo and reshuffle), the small and large packs look identical, even though the small pack holds 3 units and the large one holds 10 (or 6 for reshuffle). Players cannot tell the packs apart at a glance. Each shop should show its two packs with pictures of their own, using a different texture or a different region of a texture, so the larger bundle looks different from the smaller one. This should be covered by a test so it cannot quietly come back.

The shop for each kind has nodes named by kind and pack, such as "hint_small" and "hint_large". Each holds an Image child. The existing tests check the published prices and counts, and that a power-up without units never touches the board. Nothing checks what is drawn, so the two packs probably end up with the same texture and the same texture coordinates. The fix is likely in the shop's scene setup, or in the asset that describes it. There the large pack needs its own sprite or its own atlas frame, and I need to look at where those images are assigned.

For the test I compare what is actually rendered, not a name or path property. Two packs can share one atlas texture and still look different through their UVs. Two different textures with the same UVs also count as different pictures. So I build a tuple from the texture pointer plus the u and v of the first and last vertex of the image's vertex data, and I compare the small and large tuples. I take only the direct Image children, passing false to findChildrenOfType, so a nested decoration can't hide a problem.

If a box is missing, has no image, or has empty vertex data, the lambda returns a default tuple with a null texture. The ASSERT_NE on the texture pointer then fails with the kind in the message. That way two missing pictures cannot pass as "equal, but both null". Comparing the tuples also needs the texture and vertex data headers and tuple included in the test file.